Each platform implementation currently carries its own copy of the beep, debug-output and event-report hook storage, along with SetBeepHook, SetDebugOutputHook and SetEventReportHook. The copies must be kept identical by hand, and other platform code cannot reach the stored hooks. There should be one shared, never-destroyed definition of this hook state, with the setters behaving identically on every platform.

Today both platform files define BeepHookSlot, DebugOutputHookSlot and EventReportHookSlot inside an anonymous namespace. Each leaks a heap-allocated SystemHook so that threads still logging during process exit never touch a destroyed object. Each file also defines the three Set*Hook functions as thin wrappers over Set. The copies are identical, and because of internal linkage every translation unit gets its own private slots. That duplication is the problem. I could keep the per-platform copies and try to keep them in sync, but that is exactly the fragile part.

Instead I'll declare the three slot accessors in the header next to the SystemHook template, pulling in platform/system.h for the hook types. I'll delete the anonymous-namespace copies and the setters from both platform files. The callers (DebugOutput, Beep on the POSIX side, and presumably ReportEvent) keep calling the slot accessors unchanged. One shared source file then needs to define the accessors with the same never-destroyed allocation and its comment, plus the setters, or the build will fail to link. I also need to check that build files compile it on every platform. A test should install each hook, confirm that DebugOutput and Beep route to it, and confirm that clearing it restores default behaviour.